When plugin-session-start meets a settings file with a NUL byte in it, the JSON reader treats the NUL as the end of the text. That leaves the file open to being rewritten from only the part before the NUL, which loses whatever the user kept after it. Such a file should be refused as not JSON, with the position given, and left byte-for-byte untouched. The session should still start normally.

The shared reader hands the text to nlohmann's sax_parse through a counting iterator. It also refuses nesting deeper than kMaxDepth and text that is not UTF-8. The library's lexer stops at a NUL byte, so a document like {"theme":"dark"} followed by a NUL and notes probably reads as complete, and a later write would drop the notes. The fix belongs in the reader, because every caller benefits: the settings merge, the alarms, and doctor's judgement of alarm files. So read_with should look for a NUL first and refuse it as NotJson, located like any other refusal. The existing body moves into a helper for NUL-free text.

I want to pin this down end to end. I write the settings file with trailing UTF-8 notes after the NUL, run plugin-session-start against a listener perch, and expect exit code 0 and the usual listener output. The file must be unchanged. Stderr must say "not JSON: unexpected U+0000 at line 1, column 17; left untouched", since the NUL is the seventeenth character.